The ration and energy tests each keep their own copy of the sample norm table and the borshch composition string, and the two norm tables have already drifted apart. The tests should share one set of sample data so they exercise the same inputs and cannot quietly diverge.

In the ration test file, kNorms lives in an anonymous namespace as a two-row norm string, and the borshch composition is written inline where it is passed to receiveComposition. The energy test defines its own kBorshch, with the same text as that inline string, and its own kNorms with an extra third row. The energy test is also gaining first-touch and closing cases that feed both strings to the controller. Copying them again would only widen the drift, so I want both files to read one definition, probably next to FitnessFixture. That means dropping the local kNorms, replacing the inline literal with kBorshch, and switching to the Qt::StringLiterals spelling the energy test already uses.

The risk is the norm table. If the shared kNorms keeps the third row, any ration expectation that depends on which norms are loaded needs a look. No new test is needed here, but the existing ration tests must still pass against the shared data.